The program, the view tests and the search benchmark all set up the toolkit to share OpenGL contexts so that the preview pane's web engine can draw alongside the widgets. That ties every run to the machine's graphics stack. I want all three to draw the pane without depending on the GPU, set up the same way everywhere before the application object exists. The row-click and preview-dialog tests also wait with raw millisecond counts through QTest. They should wait through a shared helper, with timeouts written as durations like the rest of the file.

Today three entry points each call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) just before the QApplication is built: the program's run_program, the test main and the benchmark main. In run_program a comment explains that the preview pane's web engine shares its GL contexts with the widgets. That choice keeps the pane on the graphics driver, and a driver that misbehaves, or a machine with no usable GPU, is probably what makes the pane and its tests unpredictable. I am replacing the attribute with one call to a shared app-level setting, use_software_rendering, declared in app/render_settings.h. All three places then ask for the same thing. Keeping it in one function, rather than copying another attribute line into three files, means a later change to how rendering is chosen lands once.

The call still has to come before the application object exists, and run_program's comment keeps saying so, in shorter form. In the test main and the benchmark main the new call sits where the attribute was: after InitGoogleTest or clear_proxy_environment, before QApplication. What the function sets internally is its own business. I still need to check that it sets only process-wide switches that are valid at that point and does nothing that needs a live application.

The view tests for row clicks and preview dialogs wait on the event loop in two ways. QTest::qWaitFor takes a predicate and a timeout in milliseconds, here 15000 or 30000, and the clock test uses QTest::qWait(2200). The file already writes other limits as chrono values, such as 15s in EXPECT_LT and 0ms in server.wait_for, so the QTest calls stand out. I am moving them to wait_until and run_event_loop_for from tests/support/event_loop_wait.h, which take std::chrono durations. A shared helper also gives one place to change how the tests spin the loop, for instance if software-rendered web engine pages need more event processing. That seems better than patching qWaitFor calls one at a time.

The helpers have to behave the way the old calls did. wait_until must return true as soon as the predicate holds and false on timeout, because several waits feed ASSERT_TRUE and EXPECT_TRUE with streamed messages. It must keep processing events while it waits, since the QMessageBox handlers wait inside a modal box for a request to reach the server. The two-click test passes a predicate that captures the loop variable click by reference, and the helper must call the predicate again on every check instead of copying a result. run_event_loop_for(2200ms) must really run the loop for the whole span, or the check that the clock ticked at least twice falls apart. The first wait in the row-click test is an OR of server.wait_for with 0ms and a 15s wait_until, and that logic stays as it is.

Other callers of QTest::qWaitFor across the test tree probably want the same move. I will search for them, though only this file needs it now. The web engine tests that check loadFinished counts, isLoading and loaded_url should be read again under software rendering, to make sure nothing there leaned on GPU timing.

The existing tests are what pin this down. Pictures load into the pane, blank addresses blank it, other schemes load nothing, show_address returns before a slow load ends, and alert() opens a modal dialog, all running in a process set up by the shared rendering call. If the helpers are new, a small test of their own should cover a predicate that turns true partway through, a timeout that comes back false, and a fixed run that lets timers fire.